The day and night cycle is kept by the play screen instead of the match. Its day flag, its phase timer and the request to turn at the end of a phase all live in the screen, and the player event that turns the day writes the world's day flag directly. The match's tick never sees the day, and the match's pause does not govern it. The match should own day and night: when it turns, how a playback handles it, and what the world sees. The screen should only present the light when the match turns.

At present CPlayScreen keeps m_day. It runs AdvanceDayNight off the ambient's Update: when a phase ends and this is not a replay, the machine with authority builds player event 11. MirrorDay then copies m_day into the world's day and dayChanged every frame. Separately, the event handler for kind 11 writes world.day and dayChanged itself, so two places set the same flags. TurnDay on the screen restarts the ambient from the ended set. The cause is that the simulation depends on screen state, and that state is not reset with the match. The screen also has its own pause flag, which the records do not drive.

Other files move the timing and the turning into CMatch and CMatchDayNight. Those files provide Match().DayNight().Day(), kPeriod, kEventKind, a match-side TurnDay that sets the world flags, and a pause set from the pause record. On the screen that leaves StartDayNight, which seeds the ambient from the match's day, and PresentDayNight. I want the ambient to be the only state the screen keeps. PresentDayNight compares the match's day with m_dayNight.towardsA and fades only when they differ. That makes it idempotent, so the caller can probably run it every frame and I don't need a second copy of the flag that could drift. The fade still starts from the set of the phase that ended, which is the old towardsA. The world includes and the command manager include go away.

Callers of the old AdvanceDayNight, TurnDay and IsDay need to be found and switched to PresentDayNight or the match accessor. Tests should check three things. The day lasts kPeriod. Building the kEventKind record turns the match's day. The light then fades from the day set toward the night set, and the top bar shows the moon.